When a row in 左线断链表 carries a 编号 at or beyond the int range (for example 2147483647, or a value such as 1e10 that is read as the largest int), the dialogs that count detours overflow while counting them. A 编号 that no real detour can have should count no detour at all. The detours it does not name should keep their break tables, and collecting those tables for all lines should still succeed.

The detour count is probably taken from the 编号 column, as the largest 编号 plus one or something close to it. That is where it goes wrong: a 编号 read as the largest int overflows when one is added, and the table vector ends up sized badly. Negative numbers such as -3 are a related edge, because they must not index or resize anything either. I want the counting in DetourBreakTables, and in any dialog helper that counts the same way, to ignore rows whose 编号 cannot be a real detour number. That means skipping negatives and anything at or above the int limit before any arithmetic on the value. I prefer this over widening the type to 64 bits. A wider type would still try to allocate a huge table for a stray row, while skipping the row leaves the rest of the data usable. Every place that derives a count from 编号 probably needs the same guard, and I still need to check the other dialogs for this.

The test loads the S1 fixture and, for each of the values 2147483647, 1e10 and -3, inserts one stray row marked with 附注='stray', deleting the previous stray row first. It then calls DetourBreakTables(-1, tables) with the transcript captured. The call must succeed and return exactly one table, and that table must still hold its two break records. This shows the stray number neither adds detours nor disturbs the real one.